The network layer reaches back into the shell through a table of function pointers (load data, show a loading message, post the base orientation, close the window). This table is bound at start-up and checked for null at every call. That indirection is awkward and easy to leave unbound. The network code should call these directly, and the app layer should do its own pre-network loading.

Today network_startup calls network_shell_calls.load_data_and_set_time and show_loading_message through nullable pointers. start_controller and stop_start_up do the same for base orientation and request_close. Each call sits behind an if, so an unbound slot silently does nothing. The data load and the "WATING_FOR_NETWORK_CONNECTION" message are shell concerns. So I move them to run_network_window, after open_splash_window and before network_startup, where they run in the same order as before. The key is kept with its existing spelling. The other two calls become direct. I move request_main_window_close out of this file into the network code, which is where exit_all_machines and stop_start_up need it. The base orientation header moves to the scene layer.

Next, network_shell_services and its binding in the joints file go away, and the declaration leaves the main-window header for the network header. This file then needs loading_sequence.h for the two calls. Other includers of the old declaration may need updating; I still have to check them. Any test that swapped these slots with seam_guard will need another hook. A test should pin down two things: the loading message appears before the network waits, and an exit with no main window yet posts a quit rather than a close.